Wider fixed-point fields such as F10.2, F12.3 and F16.3 are common in our listings but always go through the slow general formatting route. Only Fw.d fields of 4 to 8 characters with 1 to 3 decimals get the fast path. Fields up to 16 characters with 1 to 3 decimals should also be fast. Their output must stay byte-for-byte identical to gfortran, including rounding near ties, overflow to asterisks and declined values such as Inf. Long records of many such fields, including ones longer than the formatter's initial buffer, must still come out right.

Today `fmt_fast_f_run` sends a field to the short route only when k is 0, 4 <= w <= 8 and 1 <= d <= 3; every other field goes to the general route. The short routine `tiny_f` has the same limit built in. It scales |x| by 10^D and takes the one exact step while the result stays below 10^7. It declines near-ties and larger values. It blanks the field with two 4-byte copies, one at the start and one ending at w. Those two copies cover every byte only when w is at most 8. That width assumption is the only thing that ties the routine to 8 characters.

For w up to 16 the number itself is no wider. The 10^7 bound still holds, so there are at most seven digits, a decimal point and a sign. A wider field just has more leading blanks. So I keep the arithmetic as it is and change only the blanking. I replace the two fixed copies with `short_blanks(field, w)`, which probably already exists for the E and I short routes and blanks the whole width. I also raise the route check in `fmt_fast_f_run` from 8 to `SHORT_W`. That ties the F limit to the 16-character limit the E and I short routes already use, instead of adding another bare number. I considered a separate wide F routine, but it would repeat the same rounding logic for no gain.

The edge cases sit at the ends. Values that scale past 10^7 still decline as before. The fields just outside the route must still give the right answer through the general path. With the upper bound now at 16, F9.3 is inside the route, so the field just past the width limit becomes F17.3. F8.4 stays the case just past the decimal limit. Negative values, both zeros and subnormals, which give N = 0, should come out the same at any width. A value whose integer part overflows the field to asterisks only arises at small w, and that behaviour does not change.

The test work follows from this. In the gfortran comparison list I add F10.2, F12.3, F16.1, F16.3 and F17.3. That covers the new widths, the new upper edge and the first field past it. I update the header comment to read 4 to 16 characters and to name F17.3 instead of F9.3 as the field outside the route. In `ShortRoutesTakeMostValues` I add F10.2 and F16.1. This checks that the wider fields really take the short route for most values and are not quietly passed to the general one.

Wider fields also make long records longer, so I strengthen `LongRunsWithDeclinedFields`. It goes from 70 items to 250, and the declined triple (0.125, Inf, a subnormal) moves every 7 positions instead of every 3. At 12 characters an item, 250 items give records of up to 3000 characters. That should be past the room the formatter sets aside at first, so buffer growth in the middle of a run gets exercised. The (1X,20F5.2) format wraps by reversion into about a dozen records.

The old comment mentioned NaN, but the test values never include one, so I drop it from the comment. The check itself stays as it is. It builds the expected output by formatting each value alone with the matching single descriptor and compares that with the whole-record write, which is what catches a seam at a chunk or buffer boundary.